Everything in the library currently lives in one flat kivo namespace. Remoting core types, transport channels, generated interfaces and application code all share it, so a name says nothing about which layer it belongs to, and collisions between layers become more likely as the code grows. The event receiver header belongs with the transport channels and should be declared in that layer's own namespace. It should refer to core remoting types such as the channel interface, binary message, GUID and event sink by their qualified layer names. Behaviour must not change.

Right now the event receiver header declares TROMainThreadQueue, TROEventSinkRef and TROEventReceiver directly in kivo. It uses TROGuid, IROTransportChannel, TROBinMessage and IROEventSink unqualified, because those also sit in kivo today. The project is being split by layer: core remoting types go into kivo::remoting, channel implementations into kivo::channels, generated interfaces into kivo::interfaces. Once the remoting types move, this header stops compiling unless it qualifies them.

I'll move the header to a nested namespace kivo::channels and qualify the core types with remoting::. A using-directive for remoting inside channels would be shorter, but it would leak into every file that includes the header and undo the separation. Being explicit keeps each dependency visible. Since channels sits inside kivo, the relative remoting:: resolves to kivo::remoting. The RegisterEventHandlers declaration gets longer once the handler type is qualified, so I'll wrap it. Signatures and comments otherwise stay as they are.

Callers have to follow. The data module's options hold channels::TROMainThreadQueue and its Events() accessor returns channels::TROEventReceiver. Test helpers and integration fixtures need their types qualified too. The matching source file probably still defines these members in kivo and must be reopened in kivo::channels. Any other users of TROEventSinkRef still need a look. No new behaviour needs testing. The existing event receiver and integration tests building and passing unchanged is the check that the rename kept the logic intact.